The simulated unit always reports its real encoder step as the encoder precision. This holds both for the precision read (0x36) and for status word 56. So there is no way to test how the encoder calibration service copes with a unit whose stored precision is damaged. The simulator should be able to report a chosen garbled precision word instead.

Right now `CSimUnit` takes `m_winch.EncoderStepUm()` straight from the winch model in two places. One is `FillEncoderPrecision`, which writes it at reply offset 2. The other is `BuildStatus`, which writes it at offset 56 in layout A. I'll add a fault to `CSimFaults`: a `garbledPrecision` flag plus the word to report. Both places should go through one small helper, `ReportedPrecision()`, so they cannot disagree. The calibration code reads precision from status word 56 (`PrecisionFromStatus`), and probably from the 0x36 read too. A fault that hit only one path would give a mix no real damaged unit produces. I'm putting the fault in the reply rather than corrupting the winch step itself, because the winch's motion and counts should stay correct.

Garbled words such as 0 or values outside the storable range are the interesting cases. `CountsOver` returns 0 for a non-positive precision. `StorablePrecision` rejects values outside `kMinStoredUm`–`kMaxStoredUm`. Tests should check that, with the fault on, both the 0x36 reply and status word 56 carry the garbled word. With it off, both should carry the encoder step as before.